The `user-list` command does not say which users are back-office administrators. That matters now, because only an administrator in the back office may move an order's state backwards. The listing should gain a column that marks each user's administrator flag, and it should stay tab-separated with a header line so that scripts and tests can parse it.

Today `kullaniciListesi` prints a header and one tab-separated row per user. The row carries the number, name, type, active flag, the cari code (joined from `cari`) and the lowest workstation id from `istasyon`, with the last two coalesced to empty. The `yonetici` field on `kullanici` is never selected, so nobody can see from the CLI who is allowed to push an order state back. I'll add `u.yonetici` as the last selected column and as a seventh field, YONETICI, after ISTASYONLAR. Putting it at the end keeps the existing column positions, so anything that already reads fields by index keeps working. The value goes through `toString()` like the others, so a true flag should probably print as "1". That needs a check on both SQLite and Postgres, depending on how the column is typed.

A test should run `demo`, then `user-list`. It should check the exact header, check that every row splits into seven fields, and check that only the demo's representative user, TEMSILCI, has YONETICI equal to 1. It can also check that `demo --help` names each user the demo creates, along with its kind and workstation.